A test that builds a 900-item title page fills in each title with its own hand-written linear congruential generator, using magic multiplier and increment constants. That is hard to read and easy to get wrong. The test should produce the same kind of reproducible pseudo-random three-word titles in a clearer way.

Right now the test keeps a quint32 seed that starts at 7. For each of the three words in each title it steps the seed with seed * 1103515245u + 12345u, then chooses from the eight-entry words array with (seed >> 16) % 8. The results are deterministic, but a reader has to recognise the LCG to see what is happening. Qt already provides QRandomGenerator, and it can be seeded. Building it with 7 keeps every run deterministic, and random.bounded(8) states the index range plainly with no modulo or bit-shift tricks. The inner loop then shrinks to one statement without braces.

The exact titles will differ from the ones generated today. The surrounding test needs a check that nothing depends on particular titles. Its input row is a QFETCH'd key, so I probably need to confirm the expectations hold for any spread of the words. The test should still cover 900 products with three-word titles drawn only from the eight words, and give the same results on every run.